When a sync touches a room in more than one section (joined, left, then invited again), the list of changed rooms from applying a sync should name each room exactly once, in the order the sync first mentions it. Consumers refreshing room views rely on this to avoid duplicate or misordered work.

The test only exercises applyToRooms through its changed list, on a sync parsed by parseSyncUpdate, so I need to check how that list is built today. A room can appear under join, leave and invite in a single sync. If each section appends its room IDs on its own, the same room can show up more than once, and the order may follow section or hash order rather than the order the body names them. Either way the list does not say cleanly "each affected room once". I want to record a room the first time it is seen and skip later sightings, which also keeps the order intact. That depends on the parsed update keeping the JSON key order, and that still needs a look.

The test should pin three things. A single join section must keep its order even when the IDs are not sorted, here b, a, c. A room seen in join, leave and invite must appear once, at the place it was first named. An empty rooms object must give an empty list.